When a bag file is being created for the first time and the disk gives out partway through, for example because it is full or a quota is hit while writing the header or the first index block, the call fails. It leaves a truncated stub on disk. Every later open then treats that stub as a damaged file and refuses it for good, so the feature stays broken even after space is freed. A failed creation should leave no file behind. The next call should then create the complete file as if nothing had happened.

Today `BagFile::Open`, in the branch that creates a new file, encodes the header and writes it with `WriteAt` at `baseOffset`. It flushes, clears `blocks` and calls `AppendBlock(firstBlockOffset)`. If either step fails, it calls `CloseFile()` and returns 0. The handle goes away but the partly written file stays. Since a short header or a first block lying past the end of the file is exactly what the load path rejects as damage, the file can never be opened again. `WriteAt` loops over `WriteFile` and stops early when a call fails or writes nothing.

I want both failure points to go through one helper, `AbandonCreated`. It closes the file and then deletes it by `fileName`. Deleting is right here because this branch only runs for a file that this Open itself created with CREATE_NEW and has held without sharing since, so nobody else's data can be lost. Truncating or retrying in place would still leave something the load path might reject. The existing-file path must not use this helper, since deleting a file we did not create would destroy a user's data. I should check that `AppendBlock` fails only on its own write and not for some reason that applies to files we did not create.

To test it, the write and the delete must go through the existing `BagFileApi` seam. `WriteAt` will call `BagFileApi::Current().Write` instead of `WriteFile` directly, and deletion goes through a `Delete` member. A test can then install a fake that writes half of a header-sized or block-sized request and fails with ERROR_DISK_FULL. The test should pin down three things for each case: the first call returns 0, no file remains afterwards, and a second call with the real API produces the same image as a fresh file.